A scenario whose prices, areas or bounds are huge produces a linear program with coefficients of 1e20 or more. Today that program goes straight to CLP/CBC, which misbehave on it. Such plans should be refused up front with a clear message, naming the scenario file, that says which figures are too large. The command line, Python and R front ends should each report it in their usual way.

At present solve_plan builds the LinearProgram with plan_program and hands it to coin_solver without checking it. The COIN solvers treat magnitudes around 1e20 as infinity, so an oversized price or area quietly turns into an unbounded or meaningless bound. I am adding a check right after plan_program: if largest_figure(lp) is not below 1e20, solve_plan throws PlanRefused. The test is written as !(most < 1e20) so that NaN is refused too. The message quotes the figure, formatted the way the CSV writer formats cells. PlanRefused derives from std::runtime_error, which lets callers catch that one type. A failure flag on PlanOutcome would fit less well, because that struct describes a solve that actually ran.

The header declares the type and notes that solve_plan can throw it. Every caller has to catch it. plan_command prints the message with the scenario name and exits with code 2. The Python binding adds it to the problems list. The R binding raises Refused. Tests should pin a scenario with a 1e20 price: it must be refused, and a figure just below the limit must still solve.